Loading a table file from a path that is a named pipe with no writer hangs forever instead of failing. A load should refuse anything that is not a regular file at once, with the usual file error, so a bad path cannot stall the program.

Today OpenForReading rejects a path only when QFileInfo says it is a directory. Anything else goes straight to QFile::open with ReadOnly. For a FIFO, opening for reading blocks until some process opens the write end, so both TTable-style Load and TDataTables::Load sit there indefinitely. Devices and other special files also get through the check. I could try a non-blocking open and then inspect the descriptor. But the simpler rule is that tables are regular files only. Flipping the test from isDir() to !isFile() covers directories, pipes and devices in one check, before any open. The error text stays the same. I believe isFile follows symlinks, so a link to a regular file still loads, but that is worth confirming.

The test belongs next to the existing directory case in UnopenableFileRaises. It creates a FIFO with mkfifo in the test directory, which needs sys/stat.h, and asserts the call succeeds. Then it expects EFileError from both the single-table Load and TDataTables::Load. Under the old code that test would hang rather than fail, so a test timeout would show a regression.